Today the password is blanked out of the whole failure message at the very end, so our own sentences get mangled too. With a password like "a", "401" or "Login", the message "Der Server antwortete mit 401 – Anmeldung abgelehnt." comes out with stars scattered through it. Meanwhile a server that echoes the password in another letter case, or percent- or form-encoded, slips through. Only what the server sends should be checked for the password. When the password is found there, that server text should be left out, and our own wording should stay as it is.

Masking currently happens late. TrafficQuery and RunTrafficCheck run WithoutPassword over finished sentences that mix our German wording with the server's. That is why a short password eats letters from our own text, and a plain substring replace cannot catch encoded or re-cased echoes. I am moving the masking to the points where server text enters a message, using MaskedServerText, which takes the text and the password. The status words already get it inside HttpStatusText. The other entry points are here in TransferClient.

In FollowRedirect, the refused target comes straight from the server's Location header, so its display string is masked. In FailFromCurl, things are less clear-cut. Before any redirect, m_current is the address the user configured, so curl's error buffer and the host it names are, in effect, our own. Masking them could hide the user's own host name if the password happens to occur in it. After a redirect (m_redirects > 0), the host and curl's wording about it come from the server. So the host text, the error buffer and the unresolved-name message are masked only in that case. The TLS subject always comes from the peer's certificate, so it is masked unconditionally. Messages that name only the proxy or the deadline carry no server text and stay untouched.

Once every source is covered, the callers drop their WithoutPassword calls. The bare reason phrase in the check details gets MaskedServerText directly. I still need to look at how MaskedServerText handles an empty password, which should probably leave the text alone. Tests should pin down two things. First, passwords that occur in our own 401 sentence never alter it. Second, reason phrases echoing the password in other case, percent-encoded with either hex case, or form-encoded, and a redirect target containing it, are all replaced by the left-out text.